A CUPS raster stream can carry any 32-bit value in a page header's colour space and colour order fields. The driver reads these fields as the enumerations the CUPS header declares, and loading a value outside an enumeration is undefined behaviour. The driver should read whatever integer the stream holds and refuse unknown values with its usual page error, naming the value. Grey pages should still print whatever their order field says. Separately, when a job fails on a truncated page, the device should get only the complete pages before it and no bytes of the cut page.

Today `checkPageHeader` switches directly on `h.cupsColorSpace`, and its default branch builds the message from that field. `readRows` switches on `header_.cupsColorSpace` again for every row. The order check compares `h.cupsColorOrder` with `CUPS_ORDER_CHUNKED`, and `pageSettingsFor` in the driver options compares `header.cupsColorSpace` with W, SW and K to decide on black-only printing. All of these load the fields as CUPS enumeration types. The header comes straight from a stream we do not control, so a value such as 0x12345678 can be there. Loading it as the enum is undefined, even if the default branch looks like it would catch it.

A `static_cast` to an integer does not fix this, because the load already happened before the cast. So I will add `colourSpaceOf` and `colourOrderOf`. Each copies the field's bytes into a `std::uint32_t` with `memcpy`, and a `static_assert` checks that the sizes match. I will declare them next to `checkPageHeader` so the driver options can use them too. `checkPageHeader` then becomes an if-chain that compares the integer with the CUPS constants. The error message uses the integer, so an unknown space reads as "colour space 305419896 is not printed (RGB, sRGB, W, SW, K and CMYK are)".

I also don't want `readRows` to read the header field again. Instead, `RasterPixelFormat` gets a `RasterColours` member (rgb, grey, cmyk, black), which `checkPageHeader` fills in. `readRows` then switches on `format_.colours`, a value the driver chose itself after validation. That keeps the decision in one place, and the row loop no longer depends on the header enum at all.

For edge cases, the order check only runs when `format.channels > 1`. A K or W page with a garbage order field must still pass and report `RasterColours::black` or grey. A CMYK page with an unknown order must throw `PageError`. I also want to confirm that both accessors return the stored integer unchanged, so the tests write the stranger value in with `memcpy` rather than assigning it.

The second concern is what reaches the device when a stream ends mid-page. The test runs `printRasterJob` with a sink that collects the bytes and captures the `PageError` text. First it runs a single 8×8 W page with no error, to get the reference output. Then it runs that page followed by an sRGB page cut after 150 of its 200 rows. That run must fail with "page 2: the raster stream ends after 150 of 200 rows" and leave exactly the one-page output. `RasterReader` must read that output back as one page with no next page. A stream holding only the cut page must fail with "page 1: …" and produce an empty output. Whether the job already holds back a page's bytes until the page is complete still needs a look in the job code. If it doesn't, buffering the page or writing only after the last row is read is where I would fix it.

So the tests to add are one `CupsPageSource` test for unknown space and order values, including the grey exemption, and one `FilterJob` test for the cut page.